The test that checks a parameter series failing at its very first frame is disabled. The emulator counts fault frames from when it starts rather than from the point where counters are reset, so the cases cannot inject a fault at frame 1. The test should run and pass for sending and getting, RAM and EEPROM, so that this early-abort behaviour stays covered.

AFailureAtTheFirstFrameEndsTheSeriesThere is parked as DISABLED_ with a note that the emulator counts fault frames from its start, not from ResetCounters. The cases set wrongEchoAtFrame or silentAtFrame to 1, so they depend on frame numbering restarting at the reset. Probably the emulator's frame counter needs to be reset in ResetCounters; I still need to check that. Once that is fixed I can drop the DISABLED_ prefix and rewrite the comment to describe the behaviour instead of the open issue.

Once counting works, the "Get EEPROM" case hits a second problem. Its expected frames are {8}, and the echo of order 8 is compared over its first two words only. A corrupted echo byte outside those words would go unnoticed, and the series would not fail. So this case has to corrupt a byte inside the order word, which is why I set the corrupted byte to 3. That probably means the emulator's fault settings need a field for choosing which echo byte to corrupt, if it does not have one yet. The other cases keep the default byte. The test should confirm, for every case, that the failure is shown, nothing more is sent and no success is reported.